The thread-creation fault knob (STAMP_FAULT_THREAD) counts every pthread_create() call, including the threads the program starts for itself during start-up. Tests that ask for "the Nth thread fails" therefore hit the wrong call, or break start-up, depending on how many start-up threads there are. The count should cover only threads created once the program is serving connections, and the documentation should say so.

Right now the pthread_create interposer increments thread_calls on every call and asks planned() whether that ordinal should fail with EAGAIN. Start-up threads use up the low ordinals. So a plan like "1" fails a start-up thread instead of the first per-connection thread, and the meaning of N shifts whenever start-up changes. What a test wants to target is the threads spawned while serving.

The interposer already keeps accept_calls, so I'll gate the plan check on accept_calls.load() > 0. Because of short-circuiting, thread_calls only advances after the first accept() call, and the count starts fresh from serving. I could use a separate "listening" flag instead, and the sibling slotproxy shim does that. But here accept() is already counted, and a failed accept() still counts as an accept call, which is acceptable. The header comment needs rewording to match. Tests should pin that N=1 fails the first thread created after the first accept, and that start-up still succeeds with any plan.